When a creature's spell class draws on other classes' lists as well as its own (for example a Wizard that also uses Cleric and Druid lists), the Available spells list shows a spell once for every list that includes it at a level. A spell on both the Wizard and Cleric lists at the same level appears twice, which clutters the list and makes it look as if there are more choices than there are. Each spell should appear once per level. The copy kept should be the one from the first class in order, the creature's own class and then the further classes in the order they are named.

Right now ClassFilter builds one SQL-style filter string. It starts with the creature's own Class_ID and adds an OR term for each non-empty, trimmed entry of the comma-separated further classes. When a level other than allLevels is chosen, it wraps the result in a Level condition. That filter selects every class_spells row for any of the classes, so a spell on two lists at one level passes twice. A filter expression can't remove these duplicates because each row is judged alone. The decision "is this row the first class that lists this spell at this level" depends on the other rows.

So I'm keeping ClassFilter's output the same and moving the ordered class list into a function of its own, ListedClasses. Both the filter and the new dedup logic can then use the same order. RepeatedListings takes that order and the (class, spell, level) rows. It finds the lowest class rank for each spell/level pair and returns the rows whose class ranks later. Rows whose class isn't in the list are skipped, and ties of equal rank stay in. ListingKey joins class, spell id and level with a control character as separator, so names can't run together. The form needs to query class_spells for the listed classes and store the repeated set. It also needs a record-filter callback on the Available table that rejects rows in that set. With fewer than two classes there's nothing to drop, so an empty set means everything is accepted.

A test should check that the Available count equals the number of distinct (Spell_id, Level) pairs across the classes, and that no spell/level pair appears twice. It should also check that known overlaps stay with the first class: Detect Magic, Light and Cause Fear with Wizard, and Cure Light Wounds with Cleric.